The later-format walk drops every item outside the character's own list: items on a corpse, and probably those of the mercenary and golem lists, never reach `show`, so a player cannot see them. Those items should be listed, told apart from the character's own, and placed where they really are. A corpse item stored on a backpack page must not be drawn inside the backpack. Version names should read "1.07 and the expansion 1.08" and "2.5 and later". Unknown versions such as 0 or 80 should show only their file version. A save of exactly the largest allowed size must still be read.

Right now the later format's Parse goes over `walked.Items` and skips any item whose Section is not `TSaveSection::Character`, along with socketed items. The other lists are walked but never listed, so `show` has no way to draw them. There is a second problem hiding behind this. `ListedOf` gives a container to any item whose Location is `kStoredLocation` and whose Page matches a container key, whatever list the item belongs to. A corpse item stored on a backpack page would be filed under the backpack as soon as I stopped skipping it.

My plan has two parts. First, `ListedOf` assigns a container only to character-section items. Second, the listing moves into its own step that sends other-section items to `Others` and character items to `Items`. I thought about putting the corpse items in `Items` with `kNoContainer`, which the code already allows for. I decided against it. That would count them as the character's skipped items under `ContainerItemsOnly`, and a fill would then treat them as its own. Keeping them in `Others` leaves the fill's view unchanged. When only container items are asked for, `Others` stays empty. Where an outside item actually lies is then for the format's Describe to report, through `Outside`.

While I'm in here, Parse should fill `FileVersion` and the character. It should also list nothing unless the walk reached the end, because a half-walked save cannot be trusted. The version texts change wording. Unknown versions, including 0 and 80, which sits between the known 71 and 87, must fall back to plain "file version N". The size limit needs a boundary test at exactly `kMaxSaveSize`. Padding a real save to 16 MiB gets it refused for the bytes after its last section, but never for "too large", and `FileSize` has to equal the limit.

In the corpse test, I'll go through the seam with `LaterFormatOf(bytes)->Parse` and check that `Others` holds exactly one item. That item should have Container `kNoContainer`, and Describe should report `OutsidePlace::Corpse`, even though its page is a backpack page. The existing check that the backpack still holds two items stays as it is. The CLI tests should probably rename their version-105 fixture from "old" to "unknown", since 105 is newer than any known version.